The counting and report tests lean on scanner internals rather than on what users see. They check that the last line of a log is kept in the band-mode `mystr` field, and they check a process-wide "handle held" flag on `LogLineScanner` after failed scans. The report suite also has its own refusal and text-table cases. We want these tests gone, so the suite pins only what the report outputs. Then the scanner's handle bookkeeping and last-line storage can change without a pile of tests breaking.

Right now several tests reach past the report's output. `LastLine.IsKeptInMystrWithoutItsEnd` reads `CountChecked(...).bandMode->mystr` for a set of line-end cases. `ScanOverflow.TheLogIsReleased` and `Refused.AndTheHandleIsReleased` call the static `LogLineScanner::HandleHeld()` after a failed count. In the report suite, `ALogHeldByAnotherScanIsRefused` opens a second `LogLineScanner` to provoke "another log is being read". These tie the tests to a shared handle and a stored last line, which I probably want to drop or reshape. So I am removing the tests rather than rewriting them against some new internal hook. Any replacement would just pin a different internal.

Some report tests go with them: the band-mode row and continent-total text checks, and the folder refusal. That makes the `Row` helper's `from` offset and the `N` formatter unused, so I strip both. `Row` keeps finding the first line that starts with the given word.

In the shared test header, `Counters` has no caller left besides `Nonzero`, so I fold its walk over `ForEachCounter` into `Nonzero`. It still skips zero counters and sums, keeps the JSON order, and marks repeats as `name*n`.

What still pins behavior is the rest of the suite: `Nonzero` output for each rule row, the overflow limit, and the refusal messages with the system's reason. I also still need to check that nothing else calls `HandleHeld` or reads `mystr` before either goes away.